"Load Bitmap" in the page designer accepts only .bmp files. PNG, JPEG and GIF pictures are refused as "not a valid bitmap file", even though users mostly have pictures in those formats. A file that has a picture's extension but cannot actually be read is still taken, and the problem only shows up later, at print time. The command should accept common picture formats in any letter case, and it should refuse unreadable files as soon as they are chosen.

Today ApplyBitmapFile finds the last '.', '/' or '\' in the path. It accepts the path only if that character is a dot and the lowercased text after it is "bmp". It also refuses paths longer than the bitmapFile capacity, because a cut path would name a different file. Nothing checks what the file actually contains. The file chooser in TDoPages::LoadBitmap offers only *.BMP.

I'll move the extension test into its own PictureFileName, which accepts bmp, png, jpg, jpeg and gif, compared lowercased. The dialog filter can then be kept next to it so the two stay in step. Reading the file's contents needs the image library, and the design logic shouldn't depend on that. So ApplyBitmapFile takes an optional PictureCheck callback that defaults to empty; the window passes a QImageReader test, and existing callers and tests keep the name-only behaviour. A failed read gives the same kNotABitmap refusal and leaves bitmapFile untouched.

Edge cases: a dot inside a directory name, as in "/pics.bmp/logo", must still be refused, and so must over-long paths. Tests should cover a .tif being refused, mixed-case png, JPG, jpeg and Gif being accepted, and a failing check refusing the file while leaving the earlier name in place. The header comment also needs updating.